The test FTP server cannot yet send a file that runs past the size its listing reported. So there is no way to check that a download which exceeds its listed size ends in an error instead of hanging or filling the disk. Tests should be able to ask for that behaviour on a named file.

The FtpServerOptions struct already names files that misbehave in particular ways. failingFile breaks off after 64 KiB, and shortFile ends "complete" after half. FtpServer turns each option into a command-line argument for the helper server process and passes it alongside --bytes-per-second. I am adding one more string field for a file whose download keeps going forever. I give it a {} default like shortFile, so existing designated initialisers still compile. I always pass it as "--endless-file" followed by its value, the same way --short-file is passed, rather than adding a conditional flag like --no-mlsd. An empty name then simply matches no file.

The helper server script probably needs to accept that argument and keep streaming after the real content ends. That still needs a look. In the transfer-control test I write grown.bin with 1000 bytes and call list() first so the client knows the size. The test must then pin error code 23 with "listed 1000 bytes, received more", and the run must finish within the time bound.